The test helper that drives modal dialogs cancels any dialog still open after two seconds. On a slow or heavily loaded machine, a dialog that is working correctly can take longer than that, so tests fail spuriously. The cutoff should only catch dialogs that are truly stuck.

Right now `alDialogo` starts a QTimer that polls every few milliseconds. On each tick it takes `QApplication::activeModalWidget()`, and once `inizio->elapsed()` passes 2000 it calls `reject()` on the widget if it is a QDialog. That cutoff is a safeguard so a failing test cannot hang forever. But two seconds is close to the time a loaded CI machine can legitimately need to open a dialog and let `passo` act on it. When that happens the dialog is cancelled while it is still progressing, and the test fails for no real reason.

The fix is to raise the threshold to 60000 ms, which is far above any realistic delay and still finite. I'm not removing the guard, because a stuck dialog must still end the test. I'm not making the limit configurable either, because a single generous constant is enough. I'll reword the helper's comment to say a minute and explain why that is ample. The behaviour a test should pin down stays the same: dialogs are driven by `passo` until they close, and they are rejected only after the elapsed limit.